Assembling the normal equations in the inversion step is slower than it should be on large profiles. The station-by-station Jacobian rows are held in double, which doubles their memory and the traffic of every pass over them. The work is handed to threads a whole column at a time, although the first columns hold far more products than the last. Modern processors' wide vector units also go unused. I want this stage faster and better balanced across threads. The normal matrix, gradient and trace must stay bit-for-bit identical, whatever the thread count or processor.

Today `normalColumn` builds column k of the normal equations and its gradient entry. It walks the blocks of `kSideBySide` sums from the diagonal to `rowUsed`. For each block it loops over every station and accumulates `xi * values` in two-wide double vectors. The rows it reads are doubles, stored in `rows` as `UnsetValues`. `normalEquations` shares the NPAR columns out with a slice of one column. Column 1 does about NPAR+1 products per station and column NPAR about two, so the threads finish unevenly. Each pass over the stations also streams eight bytes per entry, although the derivatives and residuals are only ever formed in single precision.

I will store the rows as floats and convert each entry to double just before the product. Converting a float to double is exact. Each sum is still its own chain added in station order, exactly as util::XTY sums, so every value of the normal matrix and the gradient stays the same bits. This halves the memory the rows need and the bandwidth each pass uses. The header changes `rows` to a float vector with the unset allocator and `row()` to return `float*`. `derivatives` then fills with `0.0f`, and `allocate` probably needs a look so it sizes the float storage the same way.

For balance, I will stop sharing out columns and share out uniform units instead: a `BlockOfSums` holds one own column and eight consecutive partner columns starting at `first`. Every unit costs the same eight products per station, so slicing the list evenly over the threads balances the work. The kernel `addRows` takes up to four blocks side by side over the stations, so four independent accumulator chains hide the latency of the additions. It uses an eight-wide double vector, and `target_clones` lets it run at full width on avx512f or avx2 machines, with a default build elsewhere. Widening the vector does not change any result, because lanes never mix.

Edge cases follow from the layout. A block starting near `rowUsed` reads past the last used entry into the zero padding up to `rowWidth`. This relies on the existing guarantee that a block starting at any parameter reads within whole rows, and that guarantee now has to hold for the float layout too. `placeSums` writes a lane into the normal matrix only while `at + 1 < rowUsed`. It writes the gradient on `at + 1 == rowUsed`, which is the residual column, and drops lanes beyond that. When the number of blocks in a slice is not a multiple of four, the last group is cut short by `count`. The slice size `(count + threads - 1) / threads` divides by `threads`, so that must be at least one; `usefulThreads` probably guarantees it, but I will check.

Separately, `derivatives` does one division per station per result. That is more expensive than a product, so a few thousand per thread are already worth spreading. I will lower its threshold from 20000 to 4000 and note why beside it.

A test should compare the normal matrix, gradient and trace bit for bit against a plain util::XTY reference built from the same float rows. It should cover NPAR values that leave partial blocks and partial groups of four, and a single station. Where possible it should also force different thread counts and each clone target, to confirm the sums never change.